Today the liquidar command-line program is linked against the Qt widgets and the receipt window code, although only a run with --pdf needs them. Every run pays for that dependency, and a copy of the program cannot work without it. The PDF pages should be a separate part that is loaded only for --pdf. When that part is missing, a --pdf run should print a clear error, compute nothing and exit with status 2. Runs without --pdf should keep working.

Right now main calls crearaplicacion to build a QApplication with the offscreen platform and aspecto::prepararaplicacion. It then holds a liquidar::destinopdf directly, so the program needs QApplication, the receipt window and salidapdf.h at link time. To load that code only for --pdf, I move it into a module that exports one C function, liquidar_crearpaginas. main should only know an abstract interface, paginaspdf, which comes from paginas.h, plus abrirpaginas, which reports a motivo when the module cannot be loaded. So destinopdf has to derive from paginaspdf, and terminar, fallido, numerofallido and paginas become overrides. Their doc comments probably move to the interface.

Creating the application also moves into the module, inside a wrapper. The wrapper constructs aplicacion_ before the destinopdf member, so members are destroyed in reverse order and the window goes away before the application. I keep qInstallMessageHandler in main, because it belongs to the program and not to the module. The header comment no longer says the caller needs a QApplication. A test should copy the program by itself and run it with --pdf. It should expect exit code 2, empty stdout and the message naming liquidar-pdf.so. The existing test still checks that runs without --pdf never touch the windows.